When a compress (.Z) archive is opened through a FIFO or pipe instead of a regular file, the stream cannot be positioned past the header. Today it decodes anyway and hands back bytes that do not match the original data, with nothing to show they are wrong. Such input should deliver no data at all, so that callers see an empty stream rather than silently corrupted content. A regression test should feed a real compressed file through a FIFO and confirm that nothing comes out.

The LzwStream constructor calls SeekInputFile(fd, 2) to skip the two magic bytes and then takes the next byte as the flags byte. It ignores the seek's result. On a FIFO the seek fails, so NextByte probably returns the first magic byte instead of the flags. maxBits is then taken from the wrong value and the decoder runs on a misaligned stream, emitting plausible-looking garbage. The constructor already has a path for a bad header: if flags is negative or maxBits exceeds 16, it sets ended. The smallest fix is to gate the read on the seek result and use -1 as the flags value when positioning fails, so that existing check stops the stream.

I could instead read and discard the two magic bytes so pipes decode correctly. But the decoder's buffering and any later repositioning may assume a seekable file, and that needs a look before I trust it. Refusing is clearly correct, while a half-working pipe path could reintroduce the same silent corruption. A separate change in StoreProduct (restoring the saved header after a failed store) travels alongside but is independent of this.

The test builds 20000 bytes of patterned data, compresses them with the `compress` command, and checks the result is larger than 64 bytes. It makes a FIFO and forks a writer that pushes the compressed bytes into it. It then opens the FIFO with OpenByteStream. If a stream comes back, the first Read must return 0, and the test drains the rest so the writer can finish. It tolerates a null stream, because detection on a FIFO may fail earlier. Because the writer could block forever if nothing reads, the test sends it SIGKILL and reaps it. This needs the signal.h, sys/stat.h and cstdio headers.